Once the page is cached, the offline service worker can hand a player a new build in the middle of a session, at whatever window they happen to be in. The game should still work offline after loading, but it should move to a new build only while the player is at the entry window, so a session in progress is never disrupted.

Right now main registers sw.js with navigator.serviceWorker whenever that object exists, and it does nothing when the page is served without HTTPS (except from localhost) and has no service worker. That gives offline play, but nothing decides when a newly installed worker takes over, so a new build can land in the middle of play. I want one place that does both jobs: it registers the worker, and it watches for updates, applying them only when the current window is the entry one.

I'll pass in the window name, morvantis::janelas::Entrada.nome, and keep no string of its own in main. Then the check stays tied to the window definitions in Janelas.h. The registration and the waiting move into a web-side helper, morvantis::web::VigiarAtualizacoes, declared in Atualizacao.h. That helper still needs to skip everything when serviceWorker is undefined, as the code does today. The performance mark and the data-pronto attribute should still be set right after it. A test should show that an update waits while the player is at any other window and goes through at the entry window.